Two things go wrong when installing updates from a USB stick. First, copying the new program (tens of megabytes) blocks the GUI thread for the whole copy, so timers stop and the watchdog heartbeat stalls. Second, a language update checks free space on the fonts folder rather than where the catalogues are written. If that folder is missing, or sits on a different file system, the update can be refused for no good reason. The program copy should leave the GUI thread responsive, and the space check should measure the file system that actually receives the language files.

Today `writeHOSTUpdate` calls `m_copy(file, fresh)` directly on the thread that runs `doUpdate`, which is the GUI thread. Nothing else runs until the copy returns. Queued events, timers and the watchdog's heartbeat all wait behind a slow USB read. `installLanguage` is wrong in a different way. It asks `m_diskUsage` about `FsRoot::path` of the hard-coded fonts folder before it even computes the languages path. That folder has nothing to do with where the catalogues land. If it does not exist, the real measurement probably fails or reports a value the check reads as full, and the language update is refused.

For the copy, I hand the copier to `QtConcurrent::run` and wait on the future through `TTestChart::waitForFinished`. My understanding is that this helper keeps the event loop turning while it waits, but I still need to confirm that. A plain blocking `future.waitForFinished()` would just move the stall elsewhere. I take a local copy of `m_copy` and capture it by value, so the pool thread never touches the member. The rest stays sequential: removing a stale `.new` file first, then the CRC check after the copy. A new include for QtConcurrent is needed.

For the language check, I compute the languages path first. If it is not a directory, I walk up with `QFileInfo::absolutePath` until I reach an existing directory. The loop also stops when the parent equals the path itself, so it ends at the root. This covers a first install where the languages folder does not exist yet. The message and `NoSpaceForLanguage` stay as they are. The fonts constant becomes unused, so it goes.

The tests should pin down both behaviours. For the copy, a 20 ms `QTimer` heartbeat and a copier that sleeps 600 ms should see at least three ticks during the sleep, and the program should still arrive intact. For the language update, I record every folder passed to the disk-usage function. Before the folder exists, the last one asked must be an existing directory that is a prefix of the languages path. After a successful install, a second update must ask for the languages path exactly. The existing threshold checks keep their meaning: 99 is refused and 98 passes. Finally, I switch to the real `SystemInfo::getDiskUsage` in a test root that has no fonts folder, and the update must still succeed.